The test for a page that vanishes mid-document expects the temporary folder to end up completely empty. That no longer holds once the run keeps its own folders, and possibly a start-up copy of the printer description, under it. The test should check only that no job folder is left behind.

Today the last check in APageThatGoesAwayMidDocumentLeavesNothing waits until std::filesystem::is_empty(Temp.Path()). That asks too much. The run now keeps its own folder inside the temporary folder, and judging by the related test elsewhere, the start-up's copy of the printer description may take one of the run's numbered folders. So the temporary folder is probably never empty, and the wait would time out even when the job cleaned up properly. What matters is that the job's own folder is gone, wherever the run places it.

I'll walk the tree with recursive_directory_iterator and fail while any entry's filename starts with "pfg", which matches the job folder names that test checks. A top-level scan would miss folders nested in the run folder, so the walk has to be recursive. Checking a single expected name would break if the numbering shifts. The test should still catch a leftover job folder at any depth.